QR codes made from non-ASCII text, such as Chinese, scan as garbage on many readers. The content goes out in byte mode as UTF-8 bytes, but nothing in the symbol says it is UTF-8, so readers fall back to their own default character set. Symbols whose text contains any byte outside ASCII should declare UTF-8 the standard way, so any reader decodes them correctly. Pure-ASCII content should produce exactly the symbols it produces today. The chosen version must still leave room for everything written, so no overlong symbols or rejected inputs that fit.

Today 编码 plans the symbol with PlanSymbol, which picks a mode, appends the content bytes and calls 初始化二维码 to pick the smallest version whose data codewords satisfy data >= inputBytes + 3. Then it writes the mode indicator, the character count and the data, and pads with 结束数据位. Nothing declares a character set. Byte mode carries raw UTF-8, so a reader that assumes another encoding shows mojibake for anything past ASCII.

The fix is to start the stream with an ECI segment that names UTF-8: the ECI mode indicator 0111 in four bits, then assignment number 26 in eight bits. I only emit it when some byte is 0x80 or higher. Emitting it always would change every ASCII symbol and spend twelve bits on every symbol. Only the bytes tell me whether it is needed. A byte that high is neither a digit nor alphanumeric, so the ECI probably only ever appears with byte mode, and numeric and alphanumeric output stays as it is. I'll write this as a small NeedsUtf8Eci predicate and an AppendUtf8Eci writer, and name the indicator, the assignment and the twelve-bit total as constants.

The capacity check is the subtle part. The flat three bytes cover at most 24 bits: a four-bit mode indicator, the count and the four-bit terminator. Adding twelve ECI bits breaks that budget. Adding a flat two bytes would over-reserve and sometimes push content up a version for nothing. So 初始化二维码 takes a utf8Eci flag, and when it is set the header is the ECI bits plus four mode bits plus mode.GetCharacterCountBits for that version, rounded up to whole bytes. The terminator is not added on top. It is written only where the stream leaves room, as 结束数据位 presumably already handles when data ends flush with capacity. I'll record that reasoning in a comment there. Without the flag the old three-byte rule stays unchanged. Near kMaxContentBytes some non-ASCII content that used to fit may no longer fit in any version. That is correct, since the ECI really uses the space, but I should check that such input ends in RaiseTooLong and not in an overrun.

PlanSymbol passes NeedsUtf8Eci(content) on, so planning and building agree on whether the ECI is there. The building sequence, from planning through mode info, count, data and terminator, also lives in a test, MaskChoice's AgreesWithFullBuildsOfEveryMask, which repeats it by hand. If I add the ECI only in 编码, that test would quietly build different bits from the real encoder. So I'll move the sequence into BuildDataCodewords, returning the finished data bit vector. 编码 will call it, and the test will switch to it as well. That keeps one definition of the data stream.

The public comment on the QR entry point also needs updating. It currently says byte mode carries UTF-8 bytes; it should add that they are declared as UTF-8 when any byte is outside ASCII. The count written by 追加长度信息 stays content.size(), bytes not characters, which is what byte mode wants with the ECI too.

Tests should pin down four things. ASCII content at every level gives bit-for-bit the same data codewords and version as before. Content with a Chinese character starts with 0111 followed by 00011010, then the byte-mode indicator. At a version boundary, content whose size puts it just within the ECI-adjusted budget picks that version, and one byte more moves it up. The MaskChoice test keeps passing through BuildDataCodewords.